The game window has several problems on real desktops. On a screen smaller than the game's picture plus menu bar and title bar, the window runs off the screen. The window should shrink to fit the available area while the board keeps its look and clicks still land on the right cells. When a menu is closed with Esc, the menu bar keeps the keyboard and swallows every later Esc, so Esc no longer ends the game as it should. The menu layout is also wrong. その他 should act on a single click to show the version. How-to-play (F1) belongs in a ヘルプ menu at the right end, and it should open help without involving the game.

Today buildMenus wires every item by hand. It uses the addMenu overloads for the bar and for submenus, addCommand, which connects a std::function, and addMark, which makes an action checkable and records it in markActions_ and marks_. Every captioned action goes into captions_ so retranslate can rename it. Small lambdas built from GameEvents member pointers send each command to the game. 続きから is disabled and kept in commandActions_. その他 is a drop-down holding バージョン情報 and 遊び方, and there is no ヘルプ menu. Moving その他 to a plain bar item and adding ヘルプ by hand would mean more special-case code. Instead I want the structure to come from a menu table, with one loop turning it into QMenus and QActions.

The loop keeps a map from caption to QMenu, so an entry finds its parent by name. A null parent means the menu bar. Because the parent is looked up with at(), the table has to list each parent before its children. Otherwise the lookup throws at startup, which at least fails loudly. An entry can be one of three things. A SEPARATOR entry only adds a separator. A SUBMENU entry creates a menu, either in its parent or in the bar. Any other entry becomes an action, either in its parent or directly in the bar; the direct case is how その他 becomes a one-click item. HELP stays local and calls showHelp, so the game sees nothing. Every other command goes through dispatch to a sendCommand that maps the command onto GameEvents. Shortcuts come from a Latin-1 key string, and an empty string means no shortcut. Optional marks and the RESUME case keep the same bookkeeping as before, so setMark, applyMarks and retranslate work unchanged. The starting marks stay TATAMI and NIHONGO. The old helper declarations and the QMenu/QMenuBar forward declarations can leave the header.

For Esc I install an event filter on the menu bar. It only steps in when a key press is Esc and QApplication::activePopupWidget() is null. In that case it clears the bar's focus, hands the event to the window's own keyPressEvent and returns true. When a popup is open, Esc must still close the menu, so the filter leaves that case to Qt.

For small screens I split the work in two. fitToScreen measures the frame as frameGeometry minus size. Before the window is shown that difference is empty, so I estimate it as a title bar of PM_TitleBarHeight. It then passes the screen's available size minus the frame to fitInto. fitInto treats the menu bar's sizeHint height as fixed. It takes the picture as outerWidth by outerHeight minus the menu height and gets a scale from geometry::fitScale, so the game's image keeps its natural size. It then tells the surface the shown scale and fixes the window size with rounding. Keeping fitInto separate lets a test pass an arbitrary available size without depending on the real screen. Where fitToScreen gets called, probably at startup before show, still needs a look.

Help placement beside the game moves into the help window itself, which also knows its own width limits. showHelp then just passes it the frame geometry and the screen's available geometry.

Tests should pin several things. The bar order should be 対局, 局面, ｵﾌﾟｼｮﾝ, その他, 棋譜, ヘルプ. その他 should have no menu, and triggering it should send "version". ヘルプ should hold only 遊び方 with F1, and triggering it should show the help window with no game calls. For sizing, fitInto(800×700) should keep scale 1 at 633×600. fitInto(960×500) should give a height of exactly 500, a scale below 1 and an unchanged image size, and a press should still map back to game units. An Esc test after closing a menu would be worth adding too.